At startup, the check that decides whether template 0's layout can be read straight away looks only for journals. A save that crashed can also leave a temporary file or a backup beside a setting file or a journal. The folder then counts as settled and gets read before recovery runs. Any such leftover should send the start through recovery first.

Today FolderSettledNow takes the folder's lock and lists the folder. It counts the folder as settled unless some entry passes framework::journal::IsJournalName, and it stops at the first match. An interrupted save can leave other files behind: an undo marker, or a temporary or backup file made beside one of our setting files or beside a journal. None of these are journals, so the check misses them and the first load reads a half-written state. I'll add a local predicate that accepts journal names and undo-marker names. It also asks js::LeftoverOf which files a name would be a leftover of, and accepts the name if any of those is a setting file (IsSettingFileName) or a journal. The loop keeps its early exit and still reads no file contents.

I'd rather build on LeftoverOf than match suffixes here, so the temporary-file naming stays in one place in the journal code. Leftovers of files that aren't ours should not unsettle the folder. The header comment and the folder_unsettled_ comments need to say that any save leftover counts, not just journals. Tests should cover a folder with only a temporary file next to a setting file, one with a backup of a journal, one with an undo marker, and one where an unrelated file's leftover still counts as settled.